The HTTP client mishandles two edge cases. A header the caller adds with an empty value, or with a value that becomes empty once line breaks are stripped, should still be sent with an empty value. Today it is probably dropped or mishandled. An empty caller-supplied Accept should also replace the default rather than add a second Accept line. Separately, a file:// URL that points at a named pipe with no writer makes GET hang forever. It should fail promptly with 404 and an empty body, the same as a missing file or a folder.

There are two unrelated problems. The first is in how caller headers are written into the request. Line breaks are already stripped from values, which existing tests cover. My guess is that the writer treats an empty value as "nothing to send" and skips the header entirely. Stripping can turn a value like "\r\n" into an empty string, so the header vanishes even though the caller asked for it. The override check for Accept probably has the same weakness: if it looks at whether the caller's value is non-empty, not whether the caller set the header at all, an empty Accept either goes missing or ends up next to a default.

The fix is to key everything on whether the name was supplied. I need to find every place that tests for an empty value and switch it to a test for presence. A name with an empty value must then go out as "Name:" with an empty value. Values made only of spaces should be sent too. Whitespace-only values are a separate question from line breaks, so the test only checks that the header is present and does not assert the exact value the server parses.

The tests should pin down three headers: one set to empty, one set to only a line break, and one set to spaces. All three must reach the server. I also check that no Accept header appears in that request and that the total header count matches, so no duplicate or stray header slips in. A second test sets Accept to empty. It must produce exactly one "Accept:" line, and that line's value must be empty.

The pipe problem is in the file:// path. Opening a FIFO for reading blocks until a writer appears, so GET never returns. Folders already give 404, so some type check probably exists, but it either comes after the blocking open or only catches directories. I could stat the path first and reject anything that is not a regular file. A cleaner approach, probably, is to open without blocking and then check the type on the open descriptor. That leaves no window between checking and opening, and any non-regular file, including a folder, maps to not found. I still need to look at how the folder case is handled now, so both cases share one rule.

The pipe test makes a FIFO inside a fresh temporary folder and requests it through file://. It expects 404 and an empty getString(). It sets an alarm beforehand so that a regression kills this test process instead of stalling the whole run. Afterwards it clears the alarm and removes the FIFO and the folder. For mkfifo the test needs the sys/stat header.